Today a sandbox's file operations (read, list, stat, exists) work only on host paths. They are wired to the OS-level back end, and their result types are named as host-only. Now that sandboxes can also run as their own microVM or as a VM leased from a warm pool, the same Python file methods should work inside the guest as well. Callers should get the same directory-entry and file-metadata shapes whichever back end runs the call.

This header declares HostDirEntry and HostFileStat next to the host file functions. stat_host_path and list_host_dir return them, and the Python file methods call those host functions directly. They do this through an on_backend helper that assumes the OS-level back end is the only kind. I'm making SandboxInner a variant that also holds vm::MicrovmSandbox and vm::PooledVm, and Sandbox will gain read_file, list_dir, stat and file_exists that dispatch on the back end. Those methods need one result type that both the host and guest paths can return. I could leave the host structs here and convert in the guest path, but that gives two copies of the same fields. So I'm moving the definitions into a shared sdk/file_info.h as DirEntry and FileStat, and this header includes it.

The fields have to stay the same so the Python conversions keep working. That means name, file_type ("dir", "file" or "other"), size and is_symlink for an entry, and is_dir, is_file, size, mode and optional modified_ms for a stat. The host implementation only swaps the type names. I still need to check the remaining users of the old names. Tests should pin down that host listing and stat results on the OS level are unchanged, including dangling-link and pre-epoch cases. They should also confirm the Python methods now route through the SDK sandbox.